The client's subsystems (sound, chat, video, props) only start working after main() binds recording or real implementations into it by hand. Tests therefore build the client over recorders and check a call log, such as "Hide Talk", instead of what the program really does. The client should build its own subsystems from what main() supplies from outside. Tests should then check real behaviour: dragging the frame by its move bar with the left button hides the chat's history and phrase windows and the settings dialog, and the right button leaves them open.

Today the frame test reaches the table's dialogs through the client's own session and checks the drag with the peer recorders. It clears the recorded calls, right-clicks the move bar and expects no calls, then left-clicks and expects exactly "Hide Talk", "Hide huifu" and "Hide VosSet". That only proves the recorder saw three hide requests. It does not prove any window actually closed. It also depends on the recorders being wired in, which goes away once the client assembles chat, sound, video and props itself from outside sources instead of peer ports.

With the client building everything, the dialogs live on the new assembly. So this test reads them from there, as the other fixtures now do. For the drag I check real windows through the client's named windows. I first show "Talk", "huifu" and "VosSet" with ShowTopmostAt at a fixed point and assert each is visible, so the later checks mean something. Then the right click must leave all three visible, and the left click must leave all three hidden. I stream each name into the assertion messages so a failure says which window misbehaved.

One thing still needs a look. I expect the fixture the frame test uses to have moved to the outside sources the same way the others have. Otherwise o.peers no longer exists and the client's windows() may not hold the real chat windows. The close and minimise checks around this part stay as they are.